The factor-batch code in this file no longer reads well or matches the project's formatting. Several statements run far past the line length the rest of the code keeps to. The row-columns aggregate packs a whole multi-line lambda into its braced initializer. One continuation argument of the gather_panel call is misaligned. The comment on failed row factors still speaks of "every window", although gather_panel now evaluates row factors one run of rows at a time. I want this tidied so it is easy to read and the comment is accurate. Nothing it computes may change.

Right now compute_factor_batch splits the compiled factors into those that read only their own row and those that need the whole per-instrument panel. It collects each group's normalized field names and builds a RowColumns whose compute callback is a lambda written inline inside the braces. That lambda evaluates each by_rows factor into its output span and sets that factor's entry in failed if evaluation fails. Afterwards any failed factor's destination is filled with NaN. The logic is sound. The trouble is only shape: long one-line for statements, the inline lambda, and a continuation argument not lined up under gather_panel's opening parenthesis.

I will pull the lambda out into a named local, compute_rows, and pass it as the third member of RowColumns. It keeps the same by-reference captures and body, and the static empty Panel stays inside it. The loops that insert into row_fields or panel_fields and that build the SymbolTask list get their bodies on their own lines. The by_rows.empty() argument is realigned. I am not touching the other things the code might suggest, such as restructuring RowColumns or how failures are recorded. Those would change behaviour, and this is meant to be a pure tidy-up.

The comment needs a real correction. gather_panel now slices each window into runs of kEvalRows rows before calling row_columns->compute, so the callback sees runs, not whole windows. A missing field still fails the factor on every run alike. The conclusion stays the same: it fails for every instrument and its column ends up all NaN. gather_panel gets the same wrapping treatment, plus a comment saying why the date-times block doubles as the dt column's nanoseconds.

Since nothing semantic changes, the tests to lean on are the existing ones. Row-only factors must give the same columns as before. A factor referencing a missing field must still come out all NaN while the other factors in the batch are unaffected. The batch must still run when by_rows is empty and a null RowColumns pointer is passed.